In the Rowweave test that checks non-text list files are refused, the statement building the expected error message is wrapped awkwardly. It breaks mid-expression and puts `c.second + ")"` on a dangling continuation line. It should be laid out the way the project's formatter lays it out, so the file reads consistently and formatting checks stay clean.

Today the test `ListsThatAreNoTextAreRefusedAndEmptyInputsGiveAnEmptyOutput` builds `message` by concatenating a `std::string` built from the Japanese format literal with `c.second` and a closing parenthesis. The line breaks after the first `+`, leaving the tail aligned under the `std::string(` that starts the right-hand side. That is probably not what the project's formatter produces. It likely prefers to break after the `=` and keep the whole concatenation on one indented line when it fits the column limit.

I only re-wrap that statement. The expression, the literal text and the comparison against `ErrorLine(message.c_str(), list)` stay exactly as they are, so the test's behaviour does not change. I'd rather run the formatter over the file than hand-tune it, in case other spots in the file also differ. No new test is needed: the existing assertions on status, stderr, output bytes and folder entries still pin down the behaviour, and they should pass unchanged.